Player names that use characters beyond the font's basic set show up on the overlay as rows of replacement marks (U+FFFD). That covers symbols like ★, ♥ and ™, Hebrew letters, and Chinese or Japanese characters. DejaVu already has many of these glyphs but never draws them. The overlay should draw each name's real characters. Where DejaVu lacks them, as with CJK, it should take them from the Droid fallback font when that font is installed. Players see their own names, so wrong glyphs on the leaderboard are a visible, user-facing defect.

At present the canvas font bakes a font per pixel size into one atlas, and prepare() takes only the sizes. The atlas therefore holds a fixed base range of characters. Anything outside that range falls back to U+FFFD, the same path the existing test for invalid UTF-8 bytes relies on. So a name like "★" comes out exactly like "\xEF\xBF\xBD", even though DejaVu has the star. CJK has a second problem: DejaVu has no glyphs for it at all.

My plan is to make prepare() also take the texts about to be drawn, and to add any new characters they contain to the set being baked. The font then rebuilds the atlas only when that set grows, and prepare() already reports rebuilds to the caller. I choose this over baking huge static ranges such as all of CJK, because that would make the atlas enormous for every frame. Fallback glyphs come from a second font. If that font file is missing or unusable, loading still succeeds and those characters keep drawing as U+FFFD. The ImGui atlas reads the glyph ranges while it builds, so the ranges have to live as a member that outlasts the build. Callers of prepare() need to pass the strings, and the raster canvas probably has to gather them from the frame's draw calls before drawing. I still need to check that.

The test should draw each name and assert two things: it changes the picture compared with the bare pitch, and it differs from the same number of replacement marks drawn the same way. Both differences should exceed a small pixel count so that noise does not pass. The cases should cover a single DejaVu symbol, two symbols, Hebrew, Chinese and kana. The CJK cases depend on the fallback font being present, and the test comment should say so.